A reader that walks through a long stretch of a recordset, such as one that takes a book's rows in order, has to move the cursor and read each field of each row one at a time. This is slow, and it disturbs the cursor. We want a way to get the named fields of up to a given number of rows, starting at the current row and in the recordset's own order, in a single call. The call should leave the cursor where it is and stop early when the recordset ends. Readers that convert text anyway should be able to get it as the stored UTF-8 bytes, so it is not converted twice. If a row has since been deleted, the call should throw rather than return wrong data.

Today a Recordset hands out values one field at a time. A caller uses field() or text() for the current row, then moves and repeats. The recordset keeps a list of rowids (d->rows) and a position into it, so every field read is a separate round trip to SQLite. I want a const method that reads `count` rows from the current position, clamped to what is left. It should return the values flat, row after row with fields.size() values per row, and never touch d->position. When there is no current row or the count is not positive, it returns an empty list.

The common case is a stretch whose rowids are strictly increasing: a plain "select *" opened as a dynaset. For that case I can issue a single statement, "rowid BETWEEN first AND last ORDER BY rowid", and step through it alongside the expected rowids. Rows that another connection inserted after the recordset opened can have rowids inside that range but are not in the list, so I skip any result whose rowid does not match the next expected one. If the statement runs out before all the expected rows are matched, a row has gone, and I fail. I check for strict order with is_sorted plus adjacent_find. For any other order, such as an ORDER BY that shuffles rowids, a range scan won't fit, so I prepare a per-row "rowid = ?" query and fail whenever next() finds nothing. Column names come through d->column(), so an unknown field also throws, which matches field().

Column values come from the Statement wrapper. I add a utf8Value that returns the raw sqlite3_column_text bytes as a QByteArray when the column type is SQLITE_TEXT, and falls back to value() otherwise. This way a UTF-8 consumer skips the QString round trip. An enum chooses between this and the default of strings.

The header needs the declaration and the enum. Tests should pin down several things. UTF-8 bytes must come back for a non-ASCII hz value. Values must be correct after Move, and a count past the end must be truncated. The cursor must stay put. Reading past the last row must give an empty result. An ordered recordset must follow its own order rather than rowid order. A row added elsewhere must be skipped. A deleted row must throw, and so must an unknown field.